Dialogs sometimes open squeezed to their least size instead of their proper size, especially under a window manager that passes a window's move and resize on separately. This happens on first show and on later shows after a resize. Every dialog should open at the size its layout asks for.

When a Dialog is shown, QDialog's own showEvent places it over its parent by moving its window, and only afterwards sizes the window to the dialog. At that moment the native window still has its creation size (100 x 30), or whatever size it last had if the dialog is being shown again. The move therefore hands the window system the new place together with that stale size. If the window manager forwards the move before the resize, the server reports the stale size alone. The dialog adopts it and lays itself out in that squeeze. What its fields ask for under that squeeze can then pin the dialog at its minimum.

I will override showEvent in Dialog and declare it in the header. Before calling QDialog::showEvent, it resizes windowHandle() to the dialog's size whenever the two differ. That way no report can ever carry another size. I skip spontaneous events and a missing window handle. Fixing the order up front is better than correcting the size after the fact, because the wrong size would already have reached the layout by then.

The spinner also needs attention. Its size hints must stay put while its text is briefly squeezed, or the least size would grow during that moment and the window would keep it. So I will rework its hints with the line-height floor counted in both fonts.

The tests should pin two things. First, on every Move of the dialog while it is shown, the window's size equals the dialog's, both on first Create and on a reshow after a resize. Second, the spinner's hints stay the same at heights 0 and 12.